Loading an album with a very large collection, for example 100,000 stills, never finishes: reading a collection's items one after another costs time that grows with the square of the item count. It should grow in proportion to the items, and stay correct when a child is removed partway. Separately, documents loaded from files should have a size ceiling, so that an oversized file is refused before any of it is read.

Today `DocHolder` holds only the libxml2 document, the set of detached nodes and the output stylesheet. An indexed read from a bag probably walks the element's children from the first one every time, and each step wraps a node object. Reading N items in turn is therefore quadratic. I want a walk that remembers where it stopped and goes on from there. Caching a vector of children would need dropping on every change, including the appends that building a tree is made of. Appending adds after the last child and shifts no positions, though. Only a node taken out of its place moves those after it. So I add an `unlinks` count to `DocHolder`, and a remembered position stays valid while that count is unchanged. Every path that unlinks a node still needs a look so that it bumps the count: `removeChild`, and probably `replaceChild` and moves through `insertBefore`. A read going backwards must restart from the beginning.

To let a test measure the work, I declare `DomNodeObjectsMade()`, a count that `WrapNode` raises. The test checks reads in any order. It removes the first child, then expects index 2 to give the old third item and index 3 to fail. It also expects loading 2,000 stills to make no more than 2.1 times the node objects of 1,000. I also add `kMaxDocumentBytes`, 32 MiB: about 15 MiB for the fullest album, doubled for escaping and layout. A file over that size is refused by its size before any of it is read, so a sparse file of gigabytes is never read whole.